Rows restored from a saved list keep whatever they held when they were saved. They are not checked again, so a file that has since changed, become a folder, or disappeared still shows its old details. Restored rows should be judged again the way newly added files are, and they should keep their statuses and the clips the user set.

Today insertSavedRows only starts a probe for a saved row whose videoTime and problem are both empty, meaning a row kept before its probe ended. A filled row is trusted as it was saved. Its problem text and probe fields can be stale, since the file may have been replaced, removed or turned into a folder. I want every restored row probed again, with its old problem cleared first. The catch is that onProbed runs applyProbeFields and would likely overwrite the clip start and end the user chose, so the clip has to survive the probe.

I add a keptClip optional to the row's internal struct. I set it only for rows that have a videoTime, because a row saved mid-probe has no clip worth keeping. In onProbed I take it with std::exchange and put the clip back only if the new probe reports no problem, so a gone or broken file does not carry an old clip. The header comment on appendSavedRows needs to say the rows are probed again. A test should check that a saved row with a clip keeps it after its probe succeeds. It should also check that a saved file that no longer exists gets a problem and does not keep its clip.